The catalogue's built-in tool pictures are handed out as ready-made icons at a fixed 32 × 32 size, and the list's image list starts with a white placeholder. Now that the list is drawn by a model and pictures are extracted per requested size, callers need to know where each built-in picture lives so it can be rendered at whatever size they need.

Right now builtinIcon wraps one of six resource paths in a QIcon, returning an empty icon for any index outside 0 to 5. dummyPicture paints a 32 × 32 white pixmap, which stood first in the old image list. The catalogue is becoming a QAbstractListModel. It gets its decorations from an ApplicationPictures source, which has its own blank picture, and file icons are now produced as a Picture at a requested side, read on several threads. A QIcon or QPixmap built here fixes the size and ties the code to GUI-thread objects. So I return only the resource path as a QString and let the picture code read it at the needed side.

dummyPicture goes away, since the model falls back to m_pictures.blank(). The header also drops its QIcon and QPixmap includes. The out-of-range case still returns an empty string. A test should check that indices 0 to 5 give the six :/artwork paths in order, and that −1 and 6 give an empty string. Remaining users of builtinIcon or dummyPicture need a look, since both names disappear.